Pass outcomes and folder modes are passed around as bare byte values: a status byte of 0 to 3 threaded through as an out-parameter, and a folder mode of 0 to 2. Callers can mix them up or pass meaningless numbers. The values should be distinct named kinds the compiler checks.

Today the passes take a std::uint8_t& status that must be zero on entry and is filled with kPassCompleted, kPassLimitReached, kPassCancelled or kPassClosing. ExactPass and SimilarPass return only the count. FolderMode is a plain byte. PassList treats any value other than 1 or 2 as "all files", so a stray 3 passes silently. In this file, StatusOf maps a JSON word ("limit", "cancelled") to one of those status constants, falling back to completed for a missing, non-string or unknown word. Because the status type is becoming a scoped enum, StatusOf has to return that enum instead of a byte.

I'm making both status and mode into enum classes and having each pass return its count and status together, rather than keeping the out-parameter. That removes the "zero on entry" rule. StatusOf keeps its exact mapping, including the fallback to Completed. Its callers probably compare the result against a pass status, and they still need a look to confirm they compile against the enum. The folder-relation tests need the enum modes. The case with mode 3 cannot be expressed any more. Tests should pin down that each JSON word maps to the right status and that the fallback holds.